The clock's seven-segment bars are turned on and off ten times a second by being shown and hidden as widgets. Instead, an unlit bar should stay in place and only be marked unlit. That keeps the segment display steady, and the test should check the bars' lit state rather than their visibility.

Today ClockWindow::showTime works out a bar mask for each digit of the time text and calls setVisible on every Shape in m_bars according to that mask. The test displayFollowsTheClock checks "Seg1(4)" and "Seg1(0)" through isVisible. Toggling widget visibility ten times a second for every bar is heavy. It also makes "visible" carry two meanings: a bar that is lit, and a bar that is on screen at all. So the Shape gets a lit state of its own, through setLit and isLit, and showTime sets that instead. The comment above showTime changes with it. Colours still belong to brightness and flashing, so an unlit bar's look is probably up to Shape. That still needs a look.

The test keeps its meaning. Bar 4 of the units-of-seconds digit is lit only when the second ends in 0, and bar 0 is always lit. It now asks for the Shape type and reads isLit. In the same pass the power readout boxes are cached in m_readout, and the time label learns its per-character ink layout so it can repaint only the changed area.